The framing test suite carries checks that add no coverage or pin accidental behaviour. One spells out how the hex-string helper treats odd lengths and non-hex digits, which nothing depends on. I want those checks gone so the suite pins only behaviour that matters.

The FrameBytes group opens with a HexToBytes test on cv_BytesFromHex. It asserts that "ABC" gets a leading zero and becomes 0x0A, 0xBC. It asserts that "1GG1" gives {1, 0} because a pair stops at a non-digit. It also checks "ff" and the empty string. The helper is probably test-side plumbing for turning message hex into bytes. Odd lengths and bad digits never occur in the real fixtures, such as the CRC24 known-answer message. Pinning these quirks makes the helper hard to simplify and says nothing about the decoder. The CRC and framing tests already exercise the normal path, so I delete the test outright rather than trim it.

The AvrFraming test gets the same treatment. Its unsplit Frame call repeats what the cut loop already asserts. I drop that call and fold its meaning into the loop's comment. The loop keeps comparing every cut point against kAllAvrMessages, so coverage stays the same.